The File menu handlers (New, Open, Save, Modify, export code, open recent file) each receive the whole main window and dig out whatever they need from it. That ties them to MainWin, so they are hard to follow and cannot be exercised without building a full window. Each should depend only on the file operations, recent files, document and dialogs it actually uses.

Right now every File handler takes a LegacyCommandContext, which holds only a MainWin reference. The handlers reach through it with win.Files(), win.Recent(), win.Document() and win.Dialogs(). The context machinery already allows more than one context type: CommandContexts::Of picks a member by type through std::tie. So I can add a narrower struct holding FileCommands&, const RecentFiles&, const ShapeDocument& and UserDialogs&, make it a second member there, and extend the tie to include it. Dispatch then hands each handler the context that matches its signature.

Exit stays on the legacy context, because it closes the window through View() and so is not really a file concern. MainWin's constructor has to fill the new member from files_, state.recent, state.document and dialogs. The header declarations change along with the definitions. OpenRecentFile keeps its position arithmetic, based on History1, as it is. A test should build the file context over fakes and check that OpenRecentFile for History1 asks RecentFiles for position 1 and passes that path on. It should also check that ExportCode uses the given document and dialogs.